Text typed right next to a formula picks up the formula's formatting, so anything typed just before or after an equation lands inside it. Typing at a formula's edge should put the text beside the formula, not in it. The one exception is while the user is still typing in the formula: then text typed at its end should stay in it until the cursor moves away.

At the moment InsertionFormat takes the neighbour's format and strips only a kept object from it (WithoutObject). A format whose wrapper is a formula keeps that wrapper. That is why text typed at either edge of a formula gets drawn into it. Inside the formula, with formula characters on both sides of p, that is correct. At the edge it is not. I'll pass the result through a new step, BesideFormulaAtItsEdge. It keeps the format when the characters at p-1 and p both belong to the same formula wrapper, and it treats paragraph, cell and break marks as outside the formula. Otherwise it interns a copy of the format whose wrapper is replaced by the formula's outer wrapper, so any wrapper around the formula survives.

If I stopped there, typing a second character at a formula's end would leave the formula. To avoid that, the pending-format mechanism (pendingStory_, pendingPos_, pendingVersion_) has to win. Selection will set a pending format after typing in a formula. A new LeaveFormula call clears it when the cursor moves, but only if the pending format is a formula. Tests should cover text typed before and after a formula, continued typing at its end, typing after a cursor move, and typing in the middle of a formula.